Choosing the rpza video encoder can kill the whole program. On some picture sizes a webcam sends, for instance a 16-pixel-wide one that fuzzing turned up, FFmpeg's own assertion ("put_bits buffer too small") aborts the process. No error comes back that could be handled. rpza should not appear among the encoders offered for a container. Asking for it by name should fail with a clear error that says it is left out and why, and no recording should be attempted.

At present, Usable filters the encoder list. It drops experimental, hardware and hybrid encoders, anything with a hw config, and names ending in "_omx". Nothing screens out an encoder whose internal assertions abort the process, so rpza shows up in the AVI video list. FindEncoder also accepts it whenever the container can hold it. The failure happens inside FFmpeg, so it cannot be caught, and the only fix is to never reach that encoder. Checking picture sizes against rpza's limits would mean guessing FFmpeg's internal buffer rules. Refusing the encoder by name is simpler and holds up better. I'll add a small predicate taking a string_view, Aborts, so both places share one list that can grow later. Usable will reject it, and FindEncoder will throw a MediaError after the "no encoder named" check. That way an unknown name still gets the existing message, while rpza gets "the video encoder "rpza" is left out: it can end the program on some picture sizes". The message is built from kind, so it reads correctly for audio too.

For tests, the failed-open table should have an AVI case that requests rpza and expects the text "\"rpza\" is left out". The encoder-list test should also assert that rpza is missing from the AVI video list, next to the hardware names. The fuzzer picks names from the listed encoders, so it will stop drawing rpza on its own.